This fuzz harness carries its own private routine for booting the headless application, and other harnesses probably duplicate it. Startup should come from one shared place so every fuzz target brings the application up the same way, and fixes land once.

Today the harness includes the application, text, services and headless backend headers and defines StartHeadlessApplication in an anonymous namespace. LLVMFuzzerTestOneInput calls it on every input before building and freeing the form. The other branch drops that private copy and the headers it needs, and takes the startup from a shared fuzz header instead. The call site keeps the same name, so LLVMFuzzerTestOneInput does not change.

Merging that branch with HEAD conflicts around the includes and the local definition. HEAD keeps them, while the incoming side removes them. The region is left marked for resolution, and the file will not compile until the HEAD block is dropped in favour of the shared header. I still need to check that the shared function has the same name and idempotent behaviour, because it runs on every input. The harness should build, and a short fuzz run should show startup happening once per process.